The test that checks module names longer than MAX_PATH are not cut builds its deep folder chain with a private helper class inside the test file. That duplicates work other tests that need long temporary paths will also want. It also hides a real problem: if copying the DLL into the deep folder fails, the copy's path is returned anyway. Loading then fails, and the test is skipped with a message blaming the platform. The test should use the project's shared temporary-folder support, and a failed copy should fail the test rather than be reported as a skip.

Right now `DeepFolder` takes the temp path from `GetTempPathW`, puts `\\?\` in front, and appends a name plus the process id. It then keeps adding a long segment, creating each directory, until the path reaches the requested minimum length. Its destructor deletes the copied files and removes the folders in reverse order. `Copy` calls `CopyFileW` but returns the target path whether the call succeeded or not. The test hands that path straight to `LoadLibraryW`. So a failed copy looks exactly like a platform that refuses long module paths, and the `GTEST_SKIP` fires with a misleading reason.

I am moving this into a shared temporary-folder helper rather than patching the local class. Other tests that need deep paths should not each carry their own copy of this creation and cleanup logic. The constructor will take the folder name, the minimum length and the segment to repeat: the minimum length the test already passes, and the two things the test now fixes inside `DeepFolder`. I want `Copy` to return an empty string when the copy fails. Then the test can `ASSERT_FALSE(copy.empty())` before loading and report the real failure.

Because the helper is shared, I would rather it hand back ordinary paths and make callers opt in to the extended-length form. A static `Long` will turn a path into the form `LoadLibraryW` needs beyond MAX_PATH, and the test will call it on the copy before loading. I still need to check that `Long` does not double the prefix if a path already carries it. I also need to check that cleanup still removes files before folders, deepest first, since a leftover chain under the temp folder would pile up across runs.

In the test file, `<vector>` is no longer needed and the new helper's header has to be included. `LibraryFreer` stays. The test should still establish that the name returned by `ModuleFileName` exceeds `2 * MAX_PATH - 4` characters. It should fail, not skip, when the copy could not be made. The skip should remain only for the case where the platform will not load the module from that path.